Long batches of products in the exact dot product are slower than they need to be. Every pair goes through the banks as a rounded product plus an error term, so each pair costs two placed values and folds come often. On targets with 52-bit integer multiplies, we want long product batches to run faster. The result must stay bit-identical to pushing the pairs one at a time. That includes zeros, subnormals, infinities, NaNs, products near overflow or underflow, and very long runs of same-signed maximal products.

Today add_products walks the input in chunks of kShortChunk/2 pairs. It hands each chunk to place_products, which adds the rounded product and its error into the four banks as two values per pair, folding whenever held_ would pass kShortChunk. For ordinary pairs, where p + e equals a * b exactly, this is wasted work. The exact product is an integer at known bin positions and could be accumulated directly. So for batches of at least kExactPairsMin pairs, I dispatch to a new kernel entry, place_exact_products. It sends ordinary pairs as four 32-bit-spaced pieces into a PairBank row. Odd pairs still go to the banks. The entry is null in the portable kernels and under software fma, and in those cases the old path runs unchanged.

The PairBank cells are int64 and only grow, with negative products in their own rows. By the header's bound, 2^20 pairs fit before overflow. The loop folds the PairBank every PairBank::kFoldEvery pairs, aligned to chunk boundaries, which the static_assert guarantees, and once more at the end. I keep the bank folding exactly as before, counting 2m values per chunk. That over-counts when pairs go to the PairBank, but it keeps the banks in range without any extra bookkeeping. fold_pairs sums the positive minus the negative cells per bin across sub-banks into a local Bank, folds that into limbs_, and clears the PairBank.

Tests should compare against a push loop on every ISA. They need to cover exponent sums at the 2^-1074 and 2^1023 edges, and every pairing of zero, subnormal, infinite and NaN factors placed among ordinary pairs so the flags are checked. They also need more than kFoldEvery maximal products in one row, both positive and negative, to check that the cells do not overflow.